The filter blocks and the digital regulator read their parameters by bare position, such as Param(0) or Param(2). Nothing ties those numbers to the names declared for each block, so a reordered declaration table would silently feed the wrong value into a law. The filters' frequency parameters (Wo, W1, W2) are divided by in every law, yet a user may set them to zero, and no unit is declared for them. Each block should read its parameters by name, a mismatch should fail the build, and the frequencies should be declared nonzero and in rad/s.

Today every filter law in this file reads its parameters by index. LowPassFilter uses Param(0) as the gain and Param(1) as Wo. SecondOrderLowPassFilter uses the reverse order from kFrequencyFirst, so Param(0) is Wo and Param(1) is k. The band filters use Param(0), Param(1) and Param(2) for W1, W2 and k. The DigitalRegulator sums Param(0), Param(1) and Param(2) times the proportional, integral and difference terms. The two orderings, gain-first and frequency-first, are exactly where a bare index is easy to get wrong, and nothing would catch it.

I give each class named indices in its header: kK and kWo for the low- and high-pass filters, kW1, kW2 and kK for the band filters, and kProportional, kIntegral and kDerivative for the regulator. The laws, Numerator and Denominator then read through those names. The header values have to match each table's order: kK is 0 and kWo is 1 for the gain-first classes, and the reverse for the second-order ones that share kFrequencyFirst. The sibling block files follow the same scheme, for example AperiodicLink::kT and Backlash::kNu, so the convention stays uniform.

Names alone do not stop drift, because an index constant can still disagree with the table. I add static_asserts in the anonymous namespace that compare std::string_view of the declared name at an index against the expected literal. Examples are kGainFirst[LowPassFilter::kWo] being "Wo" and kRegulator[DigitalRegulator::kDerivative] being "k_d-reg". This needs <string_view>. I check one representative index per table rather than every constant. That is enough to pin each table's layout against its header, and it matches what the other files do, except that kAperiodic is checked at two indices. A runtime check was the other option, but ParameterDeclaration is already constexpr, so a compile-time check costs nothing and fails earlier.

For the frequencies, every law divides by them: 1 / Param(kWo), k / Wo, 1 / (W1 * W2) and so on. A zero would produce an infinity or a NaN in the output. I mark Wo, W1 and W2 with kNotZero and the unit "rad/s" in the declarations. The gains k and the regulator coefficients stay unconstrained, since zero is a legitimate value for them. The other files use the same four- and five-field declaration form, for example kNotZero on the binary quantizer weight. I still need to confirm that the parameter editor or the run-time validation actually enforces kNotZero and shows the unit.

The edge cases are negative frequencies, which remain allowed here, and a value changed during a run. I should check whether kNotZero is applied only at entry or also before each run. The default values 1 and 0.1 already satisfy the constraint, so existing schemes keep loading.

Tests should confirm that every filter's transfer polynomials and step outputs are unchanged for default parameters, since this refactor must not change arithmetic. They should also confirm that entering zero for Wo, W1 or W2 is refused while zero for k is accepted. The static_asserts themselves cover index and name agreement at build time.